In the diagnostic window's "Данные" menu, "Сохранить данные в файл" (Ctrl+S), "Открыть файл с данными" (Ctrl+O) and "Изменить наборы данных" (Ctrl+D) are built disabled and do nothing. A user cannot save a recording, cannot open a saved one to review it off-line, and cannot edit the data sets. The launcher's import and settings likewise only say they are not available yet. These commands should work: saving and opening data files, opening a file in place of a connection, editing sets and adjusting pane settings.

Right now BuildMenus creates miSaveDiagData, miOpenDiagData and miChangeSet with the enabled flag set to false and connects nothing to them. The window test confirms that state. It lists these three as disabled in the shortcut table. In the ADC test it asserts that miErrors stays disabled after Connect(), which treats a "later command" as still unimplemented. Once the file commands are wired, that table has to change: save, open (usable off-line too) and change-set start enabled. The expectation that miErrors stays disabled after connecting no longer holds either, so it becomes an enabled check.

I plan to put the file handling in a separate helper owned by the window, rather than piling save and open logic into the form itself. It is constructed next to the history append callback, so it learns about every appended record (it probably needs that to know whether there is unsaved data). It also needs to open a start-up file passed in by the launcher, and refresh the data menu when it does. Each action gets its own click handler. I am also adding a "Настройка" entry that opens the config dialog.

Edge cases: an import that is cancelled must show no message, and a file whose family byte has no diagnostic window must show exactly one message; neither may open the window. The launcher service therefore gains an openFile argument on RunDiagnostics, and the existing demo test passes an empty QString. Tests should cover the enabled and shortcut table, the import family checks, and the settings dialog's effect on the pane look.